The crossfade and the soft up/down wipes blend two pictures one byte at a time in a plain scalar loop with a fine 16-bit weight. They are a hot spot when composing transition frames. They should blend whole rows much faster, in the same way the motion sampler's mixing is being reworked. A result within one level of the exact mix is acceptable. Alpha at or beyond either end must still give exactly the outgoing or the incoming picture, and writing the result over the first input must keep working.

Today DrawRow turns alpha into a fixed-point weight with Weight() and passes it to MixBytes. For kTransitionCrossfade that alpha is the frame's, and for the soft wipes it comes from SoftWeight. MixBytes moves the first input when the weight is 0, copies the second when it equals kOne, and otherwise calls Mix for each byte, rounding at 16 bits. Mix works on one byte at a time and can't be vectorised well, so every crossfaded pixel costs a multiply and a shift per channel.

I'll have MixBytes take the double alpha itself. It clamps alpha to 0..1, rounds it to a weight out of 256 with lround, and keeps the exact end cases: a weight of 0 leaves the first input, moved only when out differs from a, and 256 copies the second. Every other weight goes to MixBytes256 from the shared PixelMix header, which the motion sampler also includes now. That helper probably has a fast path where SSE2 is available. I prefer one 8-bit row mixer shared by both places over a second SIMD loop here at 16-bit precision. The cost is precision. The weight can be off by at most 1/512, which is half a level, and the result is rounded once, so a byte ends up within 1 of the exact mix. I'll note that bound beside the function.

Mix and Weight() stay for the fades and MixToColour, so those paths don't change. I still need to check that MixBytes256 handles out aliasing a, because the in-place case reaches it at intermediate weights. Tests should check several things. At alpha 0 and 1, and just beyond them, the output must match the inputs exactly. Across a sweep of alphas, every byte must be within 1 of a double-precision mix. A run written in place must match one written to a separate buffer. Each row of a soft wipe must follow SoftWeight the same way.